The member-screen tests have grown into many small cases that each set up a file and open the window just to check one or two things. Several overlap: the empty-file opening state, the refusal of a repeated member number and the save's message order all walk the same save path separately. Meanwhile the dues year field is only checked below its range, never at either limit or above it. I want a leaner set of tests that still pins every behaviour worth keeping, with the year limits checked on both sides, so the suite stays quick to run and easy to read.

Today mensagensDaGravacaoEFoco opens an empty file, fills in a bad date, a bad amount and an empty name, then clicks save four times. Each time it checks the message and the focus, and it checks that no member row exists yet. A separate test, numeroRepetidoNaoGravaNada, seeds member 25. It clicks new, enters that number with dues added before the save, and checks that nothing was written. A third, ficheiroVazioAbreNoEstadoDeSocioNovo, opens an empty file to check the new-member state, including today's date in DtInscrição. All three exercise the same save. The repeated number is just one more refusal in the order the save checks things.

So I fold the repeated-number case into the ordered walk. I seed member 7 as "Primeiro", open, and click new (command 1). I check that focus lands on Número and that the inscription date shows 20-05-2003. I enter the bad fields and click command 4 so a dues row exists before any save. The steps then gain a fifth entry. After Número is corrected to 7, which already exists, the save must refuse with the NúmeroExiste message, focus on Número, and take 8. At every step the only stored name must still be "Primeiro" and the dues table must be empty. That is stronger than the old count of zero, because it proves the dues entered early are held back too. At the end the counts become five beeps and five boxes. The stored date and amount are read for member 8 only, and member 8 must own exactly one dues row. Folding it this way rather than keeping a separate test removes one full window setup and still pins the ordering.

The empty-file test's other checks cover the read-only state of Número, the disabled commands and search action, and command 4 being usable before a save. They go with it. Whether those states are still covered elsewhere, for instance by the menu tests' enable checks, needs a look before I drop them. oitoQuotasEOScroll goes too. The keyboard test still seeds the same eight months, from December 2002 to July 2003, and moves the scroll position. With only one caller left, I inline the OitoQuotas helper there.

For the year field, campoNumeroEAno only types 1989 and expects 2003 back. I turn that into a small table. 1990 and 2999 must stay as typed. 1989 and 3000 must become the current year, 2003, each with a beep. With the beep from the bad number earlier in the test, the total becomes three. This pins both edges of the 1990..2999 range, which a single low value cannot.

In the data-driven field test, the "ano 0099" row is redundant next to "ano 1899". Both are refused dates below 1900, so I remove it and keep 1899 against 1900 as the boundary pair.

The same pass applies to the neighbouring test files. There the menu save and card-printing checks move into the larger flows they already sit beside, and tests that only restate lower-level structure are trimmed. What the tests must still pin down are the save's refusal order with focus and message, that nothing is written until every check passes, the dues year limits, and the scroll-by-keyboard behaviour on eight months.